Turning on the explorer index stalls every reader of the shared chain. The index needs a hash for every block, and on a long chain that is slow. For that whole time the chain lock is held exclusively, so tip queries, block lookups and the miner's reads all wait. Readers should keep working while the index is built, and be held back only for the brief moment it is put in place. A second request for the index should cost next to nothing. Single-block and batch imports should keep refusing and reporting exactly as they do now.

Today `keep_explorer_index` takes `writers_lock_` and then takes `chain_lock_` exclusively before it checks `explorer_index_` and constructs the index from `chain_`. The construction walks the entire chain, so the exclusive hold lasts as long as the build and locks out all readers. This holds even when the index already exists, because the exclusive lock comes before the check. The exclusive hold is not needed for building. Only writers change the chain, and since `writers_lock_` is already held, `chain_` cannot move. A shared hold on `chain_lock_` is therefore enough to read it. I plan to check `explorer_index_` and build into a local optional under a shared lock, returning early if the index is already there. After that I take the exclusive lock only to move the built index into place. `explorer_index_` is changed only under the writers' lock, so checking it under the shared hold is sound. Probably `append` keeps the index current once it exists, and no append can slip in between the build and the install.

While I am in this file, I also want to deal with duplication. `import_block` and `import_blocks` each repeat the same sequence: take a shared hold, run `check_next_block`, return the refusal, and otherwise `append`. I want a single private helper, `check_and_append`, declared as requiring `writers_lock_` and excluding `chain_lock_`, like `append`. It checks the block and appends it, or returns the refusal and changes nothing. Both import paths then call it.

The block is moved into the helper, so each caller must capture `block.header.height` before the move. In `import_block`, that captured height replaces re-reading `tip_height()` under a second shared lock after the save. The two should agree as long as `check_next_block` only accepts a block whose height is the next one. That is probably true, but I still need to confirm it in `check_next_block`. In `import_blocks`, the loop still stops at the first refusal, records it in `done.refusal`, and only counts imported blocks that were actually appended.

Tests should cover several things. Readers must not be blocked while the index is being built. The installed index must match the chain. A second call must be a cheap no-op. The height passed to `after_save` from `import_block` must equal the imported block's height. A refused block, single or in a batch, must leave the chain unchanged, and `imported` must count only the blocks before the refusal.